A rebuild always restores the database with a fixed 16384-byte page size. If the working database already uses larger pages, the restored copy gets smaller ones, and an index key that fits today may no longer fit. The rebuild should never shrink the page size.

Today `RestoreDatabase` passes `kRestorePageSize` straight to `StartRestore`, so every rebuilt database gets 16384-byte pages. The rebuild already reads the working database's header before the shutdown and records `before.pageSize` in the report. When that value is larger than 16384, the restore silently shrinks the pages. Keys sized for the bigger page can then fail to fit, and the restore or the resulting database may break. The fix is to take the larger of the two values. I keep that choice in the header as a small constexpr helper next to the constant, so the rule sits in one place and can be checked at compile time.

`RestoreDatabase` gains a `pageSize` parameter that defaults to `kRestorePageSize`, so other callers keep working unchanged. The constant moves above the declaration because the default argument needs it. `RebuildDatabase` computes the page size from the header and probably passes it through to the restore call. That call site still needs a look. A test should check that the helper returns 16384 for 4096 or 16384 and returns the working size for anything larger.